The scripting interface for shape points reimplements point access on its own. It counts editable points itself, reads and writes line anchors and mesh vertices through casts, and triggers its own redraw. As a result it can drift from how the shape class itself exposes, reads and writes points. Scripted point get and set should behave exactly like the shape's own checked point access, including how they interact with parents and redraws.

Right now shape_interface counts points with editable_point_count. Its getter and setter open a skin_rest_pose_scope and branch on shape_kind_line. For lines the getter goes to get_anchor_point and the setter to checked_point(index).set_position, and for everything else they cast to polygon_mesh_class and touch mesh.vertices directly. The setter then calls invalidate_display_cache. This duplicates logic that shape_class already has. Its set_point_checked already opens a rest-pose scope based on has_skinned_points and calls set_point. The cast in the interface also quietly assumes every non-line shape is a polygon mesh. I'll delegate instead. The count becomes shape_->point_count(), and get and set become shape_->get_point_checked and shape_->set_point_checked. The index check stays in the interface so scripts still get throw_index_error with the same bounds (index < 0 or index >= count).

I'm also changing shape_class::set_point_checked so it calls invalidate_display_cache instead of set_modified plus redraw_figure_window. That way a redraw inside an update batch waits until the batch ends. The setter wraps the write in a detached_parent_scope, which probably needs the quickrendering_object_class include. The part interface's subtree point code is moving to part_class methods in the same spirit. A test should check three things. First, the count matches point_count() for lines and meshes. Second, out-of-range indices on both ends still throw. Third, set followed by get round-trips on a skinned shape in rest pose. I should also confirm that point_count() agrees with the old editable_point_count for every shape kind.